A scan that is waiting on a held disk can stay stuck. If the hold is ended and a new hold is placed straight after, before the waiting scan wakes, that scan keeps waiting. An end of a hold should always let the scans already waiting go on, however soon a new hold follows.

Today `g_holds` maps a path to a count of releases. A hold emplaces the entry with 0, and an end erases it and calls `notify_all`. A waiting scan remembers the count and wakes when the entry is gone or the count differs. If a new hold comes before the waiter gets the mutex, the entry is back with 0. The waiter sees it present and unchanged, so it sleeps again and the wake is lost. The end of the hold leaves nothing lasting behind. I will keep one entry per path for good, holding a held flag and a single let-go count. A release or an end of a hold bumps that count. Because an entry is never erased, the wait can keep its iterator and just compare the count.

The count must move only when the disk is really held. Ending a hold that is not held, or releasing a disk that is not held, must not let anyone go. A scan of a disk that is not held returns at once. Creating an entry on an end with no hold is harmless. The test should start a third scan on a held disk and wait until it is waiting. Then it ends the hold and re-holds at once, checks that the scan begins, and finally ends the hold and joins.